Some client pages hide the data-entry panel in their design, but the base client form always creates it visible. When the page is set up, the panel then gets sized and centred like a visible one, not left at its design size and place. A page needs a way to ask for it hidden from the start.

Today the base form constructor always builds pDataEntry visible. It sets its line width, bold font and a fixed design geometry of 144, 31, 289, 194, then adds the stretched Panel_Image as its fill child. A page whose layout hides the panel can only hide it after the base constructor has run. By then the setup code that sizes and centres a shown panel has probably already acted on it. I'll give the constructor an optional shown-or-hidden choice, defaulting to shown, and hide the panel right after its geometry is set. Hiding it after construction would come too late, and a separate setter has the same timing problem.

The default keeps every existing caller unchanged, though I still need to check which pages hide the panel and pass the hidden choice. For tests, I'll split the fixture's create() so the data module, which reads the theme, can be built once without the main window. Tests should pin down two cases: a hidden page keeps its design geometry, and a default page still gets sized and centred.